Every call to FILE_ReadFork builds the fork's full path string up front. Reads happen very often, and most of them succeed. The path is only used to name the file in an error report, so on the normal path this is wasted work: it formats a string and allocates memory on every read. Reads should do no path work when they succeed. Reports for every failure case must stay the same as today and still name the same file.

Today FILE_ReadFork computes `ForkPath(*rec, fork)` into a std::string as soon as it has validated its arguments, before it checks permissions. That string is passed to FILEp_ReportFailure or FILEp_ReportErrno at four points: missing read permission, reading past the data fork's end, a ReadAll errno, and a short read when the caller passed no `actual`. None of the success paths use it. Building it is pure overhead on the hot path, probably a heap allocation plus formatting each time.

I want to defer construction until a report is actually made. The simplest way that keeps each call site readable is a small lambda capturing `rec` and `fork` that returns `ForkPath(*rec, fork)`. Each report site then calls `path()`. I prefer this to inlining `ForkPath(*rec, fork)` at all four sites, because the lambda names the intent once and keeps the call sites uniform. A comment should explain why the path is lazy, so nobody later hoists it back out.

One thing to watch is whether `ForkPath`'s result can differ between the old early computation and the later one. `rec` and `fork` don't change inside the function. I still need to check that FILEp_FlushBuffer and ForkSize don't alter whatever ForkPath reads from the record. The report functions take the path the same way as before, so their signatures stay as they are. A test should cover each of the four failure paths and confirm the reported message still names the correct fork path. A successful read should behave unchanged, with `actual` and `position` updated as before.